When a clerk types into a worksheet cell and presses a commit key, the editor checks the text only against a per-column rule, and the refusal carries just a column number. The check should follow the worksheet's own rule for that exact cell. The refusal should carry the reason the model gives, such as a value that is not a number or one out of range, so the clerk sees why.

Today `createEditor` tags the editor with its column only. On a commit key in a `QLineEdit`, `eventFilter` asks the static `WorksheetModel::acceptsEdit(col, text)` and, if that fails, emits `editRefused(col)` and swallows the event. That check knows nothing of the row or of the model instance. The model now keeps numbers with limits and per-cell state, and its own refusals carry a message text (the model test expects "必需為数字"-style texts like "必需為數字" and a range message). So the editor's pre-check can disagree with what `setData` would say, and the listener gets no reason to show.

I'll also store the worksheet row on the editor. That is the model row plus one, because row 0 is the header. I'll remember the model via `qobject_cast` from `index.model()`. Since `createEditor` is const, that pointer member has to be mutable. If the model isn't a `WorksheetModel`, the check falls back to a static per-column refusal text. An empty text means the edit is accepted. `editRefused` changes to carry a `QString`, so whatever connects to it (probably a status display) needs updating. A test should check that the delegate refuses the same texts as the model does, with the same message, and that an accepted value commits.